When a device profile's scale is higher than the screen's pixel ratio, the image loader decodes pictures at the screen's ratio only. The app lays out and draws at the profile's scale, so pictures come out too small and look blurry. They should be decoded at whichever of the two is larger.

At present, targetOf works out the pixel size of a view's picture from the view's bounds times view.devicePixelRatioF(), rounded up. The app draws its screens at the device profile's scale, which mainScreenScale() reports. On a desktop screen with a ratio of 1, emulating a phone at a higher scale, the decoded image is smaller than what gets drawn and is upscaled. I'll take std::max of the two ratios rather than replacing the screen's ratio with the profile scale. A real high-DPI screen with a low profile scale should still get full-resolution pictures. Views in center mode still return an empty target, and so do views not laid out yet. The header comment on targetOf needs the same wording.

Tests that assume one pixel per point will now depend on the default profile's scale. So the poster test should pin the profile scale to 1 through a DeviceProfileScope. PicturesAreHeldAtTheSizeTheirViewShows should state sizes at one pixel a point and check that the per-point steps grow with the scale. The center-mode step should stay at the bound.